When a level is edited by placing a solid tile or changing a background cell, or when tiles are reloaded for a new level type or size, the screen keeps showing stale graphics. Edits and reloads should appear immediately, without leftover pictures from before.

Level keeps some cached rendering in `vrstva`, which it probably uses to avoid redrawing every tile each frame. `nactiDlazdice` already resets `pasPevne` and rebuilds `pozadi` when the tile pictures change, but it leaves `vrstva` alone. So whatever was drawn with the old tiles, or for an old grid, probably keeps being reused. `setPevna` and `setPozadi` change the `polePevna` bits and the `polePozadi` bytes, yet nothing tells the cache that the data under it changed. The fix is to call `vrstva.zapomen()` in all three places: after the reload, and after each successful write. I do not try to patch just the affected cell. Invalidating everything is simpler and avoids tracking the mapping from level cells to cached pixels.

The early `return false` paths should not invalidate, because nothing changed, and the call goes after the write. `zapomen` still needs a look to confirm it exists and is cheap. Any other code that writes `polePevna` or `polePozadi` may need the same treatment. A test should set a tile after a render and check that the next render reflects it, and also that a rejected out-of-range set leaves the cache alone.